When the New view builds its report rows from 20-second data, the wait bar's progress is off. Each day is counted as if it held five-minute data, but summing a 20-second day into rows takes several times as long. As a result the bar stalls or finishes at the wrong point. Row building should report progress in proportion to the real work for each day's layout, so that a run fills the bar exactly.

Right now BuildPeriodRows adds kProgressRowDay times the group size for each date group. BuildPeakRows adds kProgressRowDay + kProgressRowSlot for every day, whatever the day holds. The constants comment even claims that summing a 20-second day costs little more. That is wrong: the spans of a 20-second day hold fifteen times the intervals. I'll add a fine-day row cost, kProgressRowFineDay, and charge it per day based on CElementDay::HoldsFineData(). Because I charge per day rather than per run, a run that mixes both layouts adds the right total.

A null day still costs the five-minute amount. So does one without data, since BuildPeakRows adds its units before the dataAvailable check. To make that possible, the peak loop has to fetch the day before it adds progress. BuildPeriodRows now loops over the group and charges data.Day(d) one day at a time.

The range side has to match. RowMakingUnits takes a `fine` flag and RunProgressRange passes its own flag through. When rows are made in Run, the range spans the two estimates according to the layouts seen. The builder header comments need updating too. A test should check that, at the end of a run, progress divided by the divisor equals the range exactly, for both five-minute and 20-second data.